With --lang ja, only the pictures come out in Japanese. The text report, warnings and refusals (bad options, out-of-range values, CLI11's own parse faults) stay in English, and the designer page has no way to show a refusal in its own language. A Japanese user gets a Japanese chart beside an English report. I want the report and every refusal worded in the chosen language, with the same numbers in the same order as the English. Each refusal should be one line that names the option it concerns, whether printed as text or as JSON. The English output must stay as it is.

Today the picture words have a table for each language, selected by PictureLanguage. Everything the command line prints goes through english.h instead, and the picture-words header says outright that the command line's messages and reports stay English. In main, report() prints refusalJson(notice) or "camprofile: " plus refusalLine(notice). For a parse fault it then adds the "Run 'camprofile --help'" line, so a text refusal can run to two lines. The notice built from a CLI11 ParseError knows only the exception. It does not know which option caused it or what language was asked for.

The notices already carry a code, values and words, so I don't need to translate finished strings. I can keep a second table of sentences keyed by NoticeCode and have a noticeText(notice, language) that returns englishText for English. The language enum moves out of the picture-words header into a shared language header so the notices and the report words can both use it. The report gets a ReportWord table read through a small Words functor. followerText, stretchList and segmentLines take that functor, and law names come from the picture tables in languages other than English. I'm choosing tables over format strings in one file because the pictures already work this way, and because a sentence can put a value before or after its words as each grammar needs.

The refusal has to learn the language even when parsing failed. refusalLanguage(app, words) should read --lang from the raw arguments and fall back to English. parseErrorNotice also takes the app and the words, so that it can take the option from the parser's state, for example "--frob", "--rise", or the positional "LAW" for a missing argument. Where there is none, as with a stray "extra", the option stays empty and JSON gives null. I drop the extra help line so every refusal is exactly one line in either language. For the designer page I'm adding designerNoticeText, which rebuilds a Notice from the error JSON's code and values and returns the sentence in the page's language. To do that it needs noticeCodeByName as the inverse of noticeCodeName. It also needs a page-side number text that matches JavaScript's String(Number(v.toPrecision(6))).

On edge cases: Japanese sentences may quote fewer values than the English ones, though never different ones. The warnings are where this shows, so the report comparison stops at the warnings heading. Non-number values in the page's JSON become NaN. An unknown code or an unknown language gives an empty sentence. For page numbers, negative zero has to print "0", and the switch to exponent form has to follow JavaScript: 1e-7 but 0.0000025, and 1.5e+21.

The tests should go through every NoticeCode with prime values, so that one quoted number never reads as part of another. For each code they should check four things: the English from noticeText matches englishText, the name round-trips, the English is not empty, and the Japanese sentence contains non-ASCII text and quotes only values the English quotes too. They should check pageNumberText against values taken from node. Across four designs (roller, flat with segments, grooved, oscillating), the Japanese report should quote the English numbers in order up to the warnings. Once option names, units and "inf" are stripped, it should contain no run of three Latin letters. A set of faults should pin each one's JSON code and option, exit status 2, a single line in both languages, and a Japanese line that starts with "camprofile: " followed by the option.

Other code still has to change and needs a look: english.h callers, refusalJson and refusalLine signatures, the dynamics report, report_words.cpp, and the page's JavaScript that calls the new export.